By default the temporary folder is a single "Zaltor" folder inside the system's temporary folder, shared by every user. Another user may have created it first. Each user should get a temporary folder of their own by default, including users whose settings still hold the old shared path.

Today LoadSettings reads TemporaryFolder with readPath and falls back to QDir::tempPath() plus "/Zaltor". That path is the same for everyone on the machine. Changing the fallback alone is not enough. Earlier versions wrote that default back into the ini as if the user had chosen it, so most existing settings files probably already carry the shared path and would keep it. I'll put the per-user default in UserFolder::temporaryFolder(): "Zaltor" under $XDG_RUNTIME_DIR when that is an absolute, existing directory, otherwise "Zaltor-" plus the user name under the system temporary folder. LoadSettings then uses it both as the fallback and as the replacement when the stored value exactly equals the old shared default.

The comparison is exact. A slightly different spelling of the path, such as one with a trailing slash, is left alone, and I need to check how readPath normalises values. A user who really meant the shared folder also loses it, which I accept. The folder-making and ownership checks elsewhere still need their own refusal path, because someone can take even a per-user name first. A test should load settings containing the old path and expect the new default.